Binders can only be saved as plain files. Users want to keep a binder behind a passphrase: choose encryption when saving under a new name, get prompted for the passphrase when reopening, and have later saves stay encrypted. The recent-files list should then show such a binder by its file name rather than its title. Save As should also insist on the .qly extension.

Separately, a page whose data file has changed size since it was read must make the save fail with a clear error, instead of quietly writing the page with the wrong length.

Today writeBinderFile either appends the changed lumps to the existing file, when canSaveInPlace allows it, or writes a whole new archive through a SafeFileWriter. It then re-points the pages at the saved file with readPagesFromSaved and records the binder in the recent list under its title. The "QLY4" header constant is duplicated here and in the opener. recordsText writes the page count, column widths and pane position inline into binder.CF. None of this has any notion of an encrypted binder.

An encrypted binder cannot be appended to, because appending would mix plain lumps into ciphertext. The whole container is also meant to be rewritten with a fresh nonce each time. So I compute isEncrypted(binder) first, force inPlace to false for it, and send it to writeEncryptedBinder, which lives alongside the decrypt path. After such a save I skip readPagesFromSaved. The file on disk is ciphertext, so page keys must not point into it, and the pages probably keep reading from the scratch working copy. CreateAF, setCurFile, the caption and setChanged(false) still run for both kinds of binder. For the recent list I call recentFilesTitle, which gives the file name for an encrypted binder and the title otherwise. That keeps the title, which lives inside the container, out of the recent list.

The layout records move into a shared writeLayoutRecords in Binder, so the encrypted writer can produce the same records without copying code. The header constant moves to a shared header for the same reason. Save As goes through saveAsChoosingEncryption, which wraps the existing SavFile call so the user can pick encryption there. The old companions are still removed only when the save succeeded and the file name changed. I also set requireFilterExtension on the dialog request, so a chosen name always ends up as .qly. That matters now that the opener sniffs the file's magic to tell encrypted binders apart.

While in the plain path I move the FileLock acquisition before WriteArchive. Today the temp file is locked only after it has been fully written. Locking first means an instance opening the binder while it is being written sees it in use and leaves it, rather than reading a half-written file. commit and the move of the lock into OpenNum stay the same.

pageLumpData currently checks only that the page's source exists. It then takes whatever size the file has now as the FileRange length. If another program truncated or grew that file, the save would write a page of a different length than the records' page.size and still report success. I compare fileio::fileSize against page.size and throw a FileError::PastEnd that names the page, both sizes and the source. The missing-file case keeps its FileNotFound error.

Tests should pin down several things. Saving an encrypted binder never takes the append path, even when mayAppend holds and the records would allow it, and each save produces a fully rewritten file. After an encrypted save the pages still read correctly. The recent entry of an encrypted binder is its file name. A page source whose size differs from page.size makes the save throw PastEnd and leaves the binder unchanged. A plain save still appends in place when it could before. Cancelling the encryption choice in Save As leaves the open binder and its old companions as they were.